The ProcessList test that finds a script by its own name uses a fixed script name. When test runs from several builds overlap on one machine, one run's script can be seen by another, so its "not running yet" check fails. The test should stay reliable when runs overlap.

Today FindsAScriptByItsOwnName writes a script named till_script into a QTemporaryDir. It then checks that IsProcessRunning("till_script") is false before starting the script. After the script prints "started", it checks that "TILL_SCRIPT.exe" is found. The temporary directory is unique, but IsProcessRunning looks up processes by name or path across the whole system, and this test gives it only a name. So if a test binary from another build runs the same test at the same moment, the EXPECT_FALSE can see that other run's script and fail. Making the directory unique does not help here; the name itself has to differ.

I will build the name from ::getpid(), giving "till" plus the test process id, and use that one variable everywhere. The negative check uses it unchanged. The positive check still covers case and suffix, using name.toUpper() with ".exe" appended. Digits survive toUpper, so that comparison still holds. The test should still pin down that a script is found by its own name regardless of case and an ".exe" suffix.